The printed report has no N–M interaction diagram. The page, the RTF and the Word exports stop at the summary over the cases and go straight to the anchor block, so the reader never sees the cases plotted against the capacity curve. The CLI's --nm option can draw one, but only as a separate file. The report should carry that diagram after its summary (after the case when there is only one), before the anchor block, in every output. It must stay inside the printable frame and never run past the foot of a page. The page-file tests need to cover it.

Today the page files go straight from the summary lines to the anchor block. ReportLines has nothing that says a diagram exists, so neither the page writer nor the RTF/Word builder can place one. The fix is a flag on ReportLines that says the N–M picture has been drawn into the run's folder. The page body writes a picture entry centred in the frame just below the summary and moves b.y past it. ReportBuilder appends the same picture after an empty line. The composition must not set the flag itself. Only whoever actually drew the image (the results window, the CLI when it draws sketches, the test fixture's FillProgramDir) knows the file is there. If ComposeReport set it, a report could name a missing file.

That choice shapes the tests in this file. ComposeReport leaves the flag false, so the layout test has to set lines.nmDiagram to true itself right after composing. Otherwise it would test a page with no diagram. The golden test builds its report with test::MakeReport. I probably set the flag explicitly there anyway, so that test does not silently depend on how the fixture composes. The golden .wyd files for the one-case, anchored and six-case pages then need regenerating with the picture line in place. I update the comment to say where the diagram stands: after the summary, or after the case when there is one case, and before the anchor block. The header file must still be exactly the first 24 lines, and the diagram comes far below them, so that part should hold.

The layout test is where the real risk is. The diagram is wide, and the print program carries it whole to the next page when the rest of the current page is too short. Until now the test only checked that texts stayed inside the printable width and out from under pictures. Pictures now need checks of their own. For every picture box on every page I require the right edge to be at most kFrameLeft_mm + 177, the same limit the texts use. I also require the bottom to be at most kPaperHeight_mm − kBottomMargin_mm. The bottom check is what catches a diagram placed at the foot of a page and never moved on. The page number goes into the failure message so a bad page is easy to find.

The picture count in that test goes from 2 + 5 + 1 to 2 + 5 + 1 + 1: ring, forces, five case sketches, the diagram and the anchor. The six loads cover whole, partial and lifted bearing, pure bending, concrete over twice its strength and exceeded interaction. That gives the diagram a varied set of points, and the per-language loop checks that longer translated texts around it still fit.

Elsewhere the counts of embedded pictures in the export and office-reader tests rise from eight to nine. The CLI test should check the PNG's size and resolution and that the page names its absolute path. Those are in other files. In this one I only make sure the test sets the flag the way the real callers do and measures pictures against the frame and the foot of the page.